Cost propagation in the delete-relaxation heuristic seeds a zero cost for every atom a state makes true and offers every operator's add effects. This happens even for atoms no precondition, goal or all-idle conjunction ever reads. In grounded classical tasks, the negations made true by delete effects are such atoms. Evaluations should skip that wasted work without changing any heuristic value.

Right now seed_costs interns each state value's atom and unconditionally calls into.set(atom, 0.0). The propagation tables copy every add effect of every operator. Only atoms that appear as a Leaf in some precondition, the goal program or the all-idle program are ever read, so costs written for anything else are dead work. I plan to compute a per-atom relevant mask once in build_propagation_tables, keep only relevant add effects in adds, and give seed_costs an optional pointer to that mask. A null pointer, the default, keeps the current behaviour for the pass-based evaluation and other callers.

The atom is still interned either way, because later code may rely on it existing. Atoms interned after the tables were built are not covered by the mask, so I bounds-check with atom < relevant->size() and treat those atoms as irrelevant. That is correct only if they are also never read as leaves, and this still needs a look. Along the same lines, I am merging the per-operator leaf counts and gathered costs into one Pending struct, replacing the Workspace's unsettled and gathered vectors with a single pending vector. A test should show that propagation and pass-based h values agree on tasks with delete effects.